The history code keeps a process-wide globals object holding the zone name, the zone bias, the PDA time offset, the text date format, the head list, the own nick and the default file version. Settings, the dialog, stamp conversion and the main window all reach into it. Because of that, tests have to reset hidden state between cases, and two callers can't use different options at the same time. The zone and PDA offset should live with the user settings, and the reading and saving code should get its options passed in explicitly. Behaviour must stay the same.

Today the settings dialog reads the zone name, zone bias and PDA offset from Globals(), a THistoryGlobals object. "Update" calls RefreshZone(true), which rereads the machine zone and sets the PDA offset from the bias. OK writes Globals().PdaOffset from the parsed combo entry. The rest of the dialog already writes into TSettings through Setup(), so the zone state is the odd one out. It is application configuration that is saved to and read from the ini file, and it belongs in TSettings. The other globals (head list, nick, file version, text date format) are working state for the history workflow. They probably belong to a workflow object owned by the main window, as form_->Workflow().HeadList suggests.

I'm moving ZoneName, ZoneBias and PdaOffset into TSettings and removing the history globals header in favour of history/Model.h. I'm not keeping a thin Globals() that forwards to Setup(). That would keep the hidden coupling alive, and StampToTime/TimeToStamp and LoadHistory/SaveHistory would still read configuration behind the caller's back. Instead those functions take an options argument. The text date format also moves, and tests read it as WorkflowOptions(Setup()).Read.Text.Dates. RefreshZone disappears. ReadZone(name, bias) already exists, and callers fill Setup() with it. LabelDoUpdateClick does that and then sets PdaOffset to ZoneBias / 1440.0, so the sign convention is unchanged. ShowZone and SelectPdaOffset read Setup() directly.

One edge case matters here. The comment in the dialog tests says OK must keep minutes, so a GMT-03:30 offset must not collapse to GMT-03:00. Moving storage must not change that parsing. Cancel is a second case: after Update and then reject, the offset stays at the freshly read zone, because Update writes straight into Setup(). That matches what happens today with the globals. I'm keeping that behaviour and not changing it silently.

Other places have to follow. Settings loading and saving must read and write PdaOffset on TSettings. Program start must seed ZoneName and ZoneBias through ReadZone. The stamp tests switch their UseZone helper to set Setup().PdaOffset from ZonePdaOffset(). Every call to StampToTime, TimeToStamp, LoadHistory and SaveHistory gains explicit options, and a shared test helper will probably build them from Setup(). The main window tests lose the init lines that reset HeadList, OwnNick and DefaultFileVersion, and they look up contacts through the window's workflow. Any remaining include of history/Globals.h still needs a look before the header can go. LangText also moves from ui to support, and the dialog's include follows it.

For the dialog tests, init resets Setup() to defaults and then sets PdaOffset, ZoneName and ZoneBias on Setup(). The existing cases should pass unchanged. The combo selects the current offset. An offset with minutes survives OK, and GMT+02:00 is stored as -2/24. Update against a zone 3 hours east gives a bias of -180 and an offset of -3/24, and that value survives reject. Together these pin down that the stored values and the sign conventions did not move along with the storage.